Saving a project into a folder whose material library already holds the selected material (say "Clay") under different values than this window shows raises no message today. This happens when another window or program changed the library after this window read it. The library in the project's folder should be the authority: the analysis files should carry the library's values, and the user should be told which properties differ and what each side holds.

In the test, the window holds Clay with an elastic modulus of 5e4. The clay folder's material.mat, which is the project folder's own library, evidently holds 70000 there. Saving to other.proj in that same folder currently produces zero messages, so nobody learns that the window's copy is stale. I want the save to read the folder's library again and compare the current material by name, using SameValues so that only options and properties count. When they differ, the library's material replaces the window's for the analysis. The note names only the properties that differ, using CMaterial::kPropertyNames. I'm moving the property names into CMaterial so the dialog's labels and this message share one source. Probably CommitMaterialChanges and the dialog's recorded changes feed the same path.

The test pins the exact message text: the library path, the material name, and "Elastic Modulus 70000 (this window showed 50000)". It also pins the Clay line written to other.in, which must show 7.00e+04. After that check it clears the messages, so the next case (another folder that already holds Clay) starts from an empty list.